Each time a search snapshot is encoded, the shortest title or alias length of every item is worked out again by walking the words of each of its fields and summing vocabulary lengths, skipping stop words. The search index already knows this per-field length, so the rule is written out twice. The snapshot should take the index's own figure, so that both always agree and encoding does less work.

Today `SearchSnapshot::encode` loops over each item's fields and skips any that is not a title or alias. For the rest it walks `fieldWordStart` to `fieldWordEnd` and adds `vocabLength` for every word. It keeps a second sum that leaves out words flagged in `vocabIsStopWord`, and uses that sum unless it is zero, in which case it falls back to the full length. The minimum over those fields goes into `nameLength[i]`. The index now exposes `fieldCoverableLength()`, documented with this same rule, so I can read that entry per field and take the minimum. The comment explaining the rule now sits on the index accessor, so it leaves encode. I hoist `static_cast<std::size_t>(f)` into a local because it is used twice.

The edge cases are a field made only of stop words, which must still yield the length of all its words, and an item with no title or alias field, which keeps whatever `nameLength[i]` started at. Both behave as before, provided the index computes the value the same way; I should check that. The stored value is `int32_t`, and I cast it to `uint32_t` for the min. A test should confirm that snapshot ranking still matches the whole index for names that contain stop words.